The WordPress end-to-end test measures published avatar grids with its own script and its own fault checks. These duplicate the shared avatar-box measurement, and that measurement cannot report how wide the post's content column is. The page-in-theme test also keeps a private fault-joining helper. Both tests should use one measurement and one fault report, and that measurement should include the content column's width so tests can check it.

AvatarBoxes carries the viewport width, the scroll width, the avatars and the link cells. It has no content column width. Because of that gap, the WordPress end-to-end test runs its own script, which puts a probe paragraph in the post content and reads its width. It also runs its own pitch checks. The page-in-theme test has a local `joined` that prints the first five faults and a count when there are more. I want one measurement and one report. So I'm adding `contentWidth` next to `scrollWidth` in the struct. The measuring script fills it by appending a one-character `p` to the measured root, or to `document.body` when the root is the document, reading its width and removing it. `readAvatarBoxes` then reads the field from the JSON.

The `joined` helper becomes a declared function, `joinedFaults`, so both tests share it. It returns an empty string when there are no faults, which keeps `EXPECT_EQ(..., "")` readable. When no root is found, `contentWidth` stays 0. The parse test should check that `contentWidth` comes through, and the grid test should check it against the expected column to within 0.6. The end-to-end test can then drop its JSON and cmath includes and keep only the content selector.